The settings dialog's BuildControls is one long routine that creates every group, the recording row, the OK/Cancel buttons and the layout all together. That makes it hard to read and change. The buttons also duplicate what other dialogs do. The dialog should look and behave exactly as before, but be built in readable pieces.

Today DialogSetting::BuildControls creates, in a single body, the unit group Frame1, the type group Frame3, the interval group Frame2, the averaging checkbox, the continuous-recording row and the OK/Cancel buttons, then assembles the layout. The alarm dialog hand-builds an almost identical button row. I plan to split the setting dialog into BuildUnitGroup, BuildTypeGroup, BuildIntervalGroup and BuildRecordingRow. I will call them in the focus-chain order, because widget creation order sets the default tab order. BuildRecordingRow returns its QHBoxLayout, so the header needs a QHBoxLayout forward declaration. The buttons come from a shared BuildOkCancelRow that takes the cancel caption, since the dialogs spell it differently.

The groups stay members, so the helpers can assign them directly. The risk is reordering. chkAverage must still be created after the interval group and before chkContinuous, so the tab order is unchanged. OK still needs to be the default button and Cancel non-auto-default, which probably now lives in the shared helper and needs a check. A test should pin down the tab order, the default button and the fixed size.